The usage text printed for a switch table does not take the terminal's width into account, so on a wider terminal the switch list and description wrap at a fixed width. Usage output should reflow to the width the terminal reports, for example through COLUMNS.

Yxparse_usage prints the "Usage:" line with each switch as a bracketed alternation, then a "Description:" heading and the program's description indented by eight spaces. The wrap width is probably fixed at something like 80 columns, with no check of the environment or the terminal size. At 100 columns that wastes space: the line ends after "[-D|-Debug]" instead of reaching "[-v|-verbose]", and the description breaks early. So the usage printer has to find the current width, from COLUMNS or a terminal query, and fall back to its old default when neither gives a usable value. The usage-line wrapping and the description reflow both need to use that one width.

For the test I set COLUMNS to 100 and run the installer table's usage under run_at_terminal. It pins down three things. The whole switch list stays on one line ending "[-v|-verbose]". "Description:" follows right after it. The first description line is indented eight spaces and breaks after "installed in", so it does not run past 100 columns. Lines end in CRLF because output goes through the pty.